The window tests for the example programs each carry their own copy of the same X harness. That copy covers the check that skips the test when Xvfb is absent, the XTest check, the window screenshot, the fake click and key press, closing through the window manager, and waiting for the example to exit cleanly. The grid test and the form demo test repeat it almost line for line. Any fix to one copy has to be made again in the other, and a new example test would add a third. I want the grid window test to keep checking exactly what it checks now, on top of one shared harness.

Today the grid window test's fixture derives straight from testing::Test. Its SetUp skips when testx11::kXvfbPath is not executable, starts the XvfbSession held in FX, and asserts that XTestQueryExtension succeeds. The fixture then defines dpy(), grab(), click(), pressSym() and closeThroughWindowManager(), and holds the session and the window id FWin. The test body spawns KIV_KIVDEMO with "--window" and polls FindWindow for kTitle. At the end it sends WM_DELETE_WINDOW, waits up to 8s for the process, and checks WIFEXITED and a zero exit status. The form demo fixture has the same SetUp, grab, click, key presses and close code. Only its comments and a separate press(KeyCode) differ.

The cause is plain duplication. Nothing in that code is specific to the grid. What is specific is the pixel counting in count(), the region comparison in changed(), and the colour constants kFace, kMaroon and kNavy. Those stay in the grid fixture. Everything about Xvfb, XTest and the example's process lifetime belongs in a base fixture that both tests derive from. The base goes in its own header, ExampleWindow.h. It offers start(path, title) to spawn and find the window, and closeAndExpectExit() to close it and check the exit. The grid test then reads as its own story: start, look, click, press, close.

I am choosing a base class over free helper functions because the helpers share state: the session, the window id and the spawned pid. Free functions would need all three passed in every call. A base fixture also keeps the skip-and-assert in SetUp, where gtest expects it. Hiding the spawn and the wait behind start() and closeAndExpectExit() also removes the need for the test to hold the pid. The sys/wait.h and unistd.h includes, the XTest header, the XvfbSession using-declaration and the chrono literals can all leave this file.

Some edge cases have to survive the move. The skip must still happen in SetUp when Xvfb is missing, before anything touches the display. The base must not fail outright in that case. grab() must keep its one-pixel grab as a round trip before the real screenshot, or a shot may miss the latest paint. start() has to assert rather than return quietly when no window named kTitle appears, and its message should name the title and the display. The close path keeps the same bounded wait and still fails if the example keeps running or ends abnormally. Because these are assertions inside helpers, a failing start() only returns from the helper. The caller may need ASSERT_NO_FATAL_FAILURE, or the base may leave FWin at 0 so that later grabs come back empty. That needs a look when I write the header.

The same move has to happen in the form demo test. It loses its SetUp, grab, click, press, pressSym and close code, and keeps spareKeyFor and its cell geometry. It calls press(KeyCode) directly, so the base probably has to offer press alongside pressSym, and I need to check every call site there. X11/keysym.h stays in the grid file because the test still names arrow keysyms. The build also needs a look to make sure the new header sits on the test include path next to XvfbSession.h.

The grid test itself is what pins this down. It must still show the maroon frame, the navy words and the grey header. It must still select the clicked cell, move the selection with the arrow key, and exit with status zero. It must still skip cleanly on a machine without Xvfb. Running both window tests with and without Xvfb checks the shared base on both paths.